Drop the AVX2 path for summing a trip's stop times beyond the allowance. The eight-at-a-time gathers turned out slower than the plain loop. They only add a second code path, a test-only switch and doubled test cases without paying for themselves.

Right now TimeBeyondAllowance takes an avx2 flag. When the processor supports AVX2 and the switch allows it, the call goes to TimeBeyondAllowanceAvx2. That function gathers each record's 32-bit word at TCSA, sign-extends the low 16 bits, takes the max with the floor and subtracts the floors at the end. The collection holds a public withoutAvx2 switch and a private avx2_ member so tests can force the scalar loop. The gathers took longer than the two-accumulator loop, so the vector path costs speed and adds complexity. I'll remove it entirely rather than keep it behind a runtime choice. That also lets the immintrin and cstddef includes go.

The scalar loop stays as it is. It clamps the floor at INT16_MAX, a missing time of -1 adds nothing because the max lifts it to the floor, and an odd count is handled by the tail. Once withoutAvx2 is gone, the tests can't set it. PartShow's SectionTimesGrossAndNet drops its oneAtATime loop. In the sample test, the ModeCase field and its two extra cases go. Whatever still reads avx2_ probably needs a look too. The remaining cases still pin the gross and net section times against their expected values, and the sample's section times against the truth file.